The stream callback looks up the global progress hook again on every frame, both to test it and to call it. If the hook is set or cleared while a buffer is being filled, one buffer can mix handlers, or the test and the call can see different values. Each buffer should use one consistent hook, with the same audio output and progress reports.

Right now `stream_callback` loops over up to `frames` frames, capped at `MAX_FRAMES`. For each frame it writes the same 16-bit sample to both channels and then, for every frame, re-reads `stream_progress` to null-check it and call it. The call happens when the count of frames done is a multiple of `PROGRESS_FRAMES` or equals `frames`. Because the null check and the call are two separate reads of the global, a write from elsewhere between them could lead to a call through a pointer that is now null. It could also split one buffer's reports across two handlers. The layer sets the hook before the stream starts, so I take a local copy once at the top of the callback and use only that copy. An atomic or a lock would cost more than this audio path needs. I should still check where else `stream_progress` is written.

While I'm in the loop, I convert the float loop counter to an integer index once and reuse it for the byte offsets and the done count. This avoids repeating the cast. The reporting conditions stay the same, including the last report at `frames`. A test should check two things. First, the output bytes and the sequence of progress values are identical to before for several values of `frames`, including ones above `MAX_FRAMES` and ones that are not multiples of `PROGRESS_FRAMES`. Second, clearing the hook partway through a buffer does not cause a null call.